When the site starts failing partway through a prefecture's list, a list page can fail before the run has taken the site for gone. That prefecture's walk then ends as "page failed", and once the site answers again the rest of that list is dropped for good. A run that never reaches the site is only recognised at the very end, and it can still overwrite an earlier output file. A stopped run can leave a file with no rows. The run should wait out an outage at whatever list page or office it was on and then carry on, with nothing skipped and nothing walked twice. A run that never reaches the site should stop at once and leave the earlier file exactly as it was.

Today FetchPage does everything at once. It downloads, counts the request in the outcome, and moves the streak and the waits. When a page is stored it also clears HeldWalks. It then loads the answer into the shared member Page and returns only the failure. The prefecture a request is counted against comes from the member FetchPrefecture, which each caller sets beforehand. FetchListPage retries only when SiteTakenForGone() is already true. If a list page fails while the streak is still short of that, ReadListPage marks the prefecture PageFailed and pushes the walk onto HeldWalks. The next stored answer clears HeldWalks, so the rest of the prefecture's list is never asked for. That is the loss. The root of it is that a walk gets put aside and has to be put back by hand, and that hand-off is easy to drop.

I want the run to hold inside the step it is taking. ReadListPage becomes a loop. It fetches the page and notes the fetch. On success it hands off to TakeListPage. A failure that is not a site failure ends the walk as PageFailed. A site failure leads to HoldForSite(), then DrainOffices() to take up the offices the outage held, then a second request for the same page. The walk is only given up if the page fails again while SiteAnswersAgain() says the site answers its other pages. In that case the page failed alone. With this, HeldWalks, TakeUpAfterOutage and FetchListPage all go away.

To make this readable I split fetching from bookkeeping. FetchPage returns a TFetched holding the result and its own lines, so no caller reads a Page member that a later fetch has already replaced. NoteFetch(fetched, prefecture) does the counting and takes the prefecture as a parameter instead of FetchPrefecture. It also hands the local-file and setup failures to Fail. The streak, the first answer and the waits move into TSiteState::Note, so Site owns all of the "is the site there" state. WalkList then reads as a loop over pages, and TakeOffice takes the skipped links itself. TakeOffice returns whether the office was handled, and a slot cut by the stop request does not count toward DoneCount. DrainOffices, HarvestOffice and the new AskAgainForHeldOffices, which runs after the last prefecture, still need a careful look in the offices file.

The unreachable case moves forward. Before, ExecuteRun decided after the fact from Requests > 0 and RequestsAnswered == 0. Now, when a list page fails and Site.Answered() is still false, the run fails with TRunError::Unreachable at that moment. ExecuteRun maps that error to kResultUnreachable. FinishOutput then calls Output.Finish with Untouched for an unreachable run, Cut for a stopped one, and Whole otherwise. The comment says an earlier file stays exactly as it was and a cut run writes no file without rows. The output side has to accept that end argument. I also add LacksPages over the outcome, so callers can tell when rows are incomplete or a prefecture's page failed.

There are edge cases to keep in view. The stop request can come in the middle of the loop, and it must end with StopEnd(), not PageFailed. The pause before a later page still runs once, outside the loop. The first page's progress must still be shown on every early exit. Only a stored answer resets the streak. A Stopped failure counts as a request but not as a failed one.

Tests should pin down several things. First, a list page that fails once at the start of an outage is asked for again after the site returns, and the prefecture ends Complete with every office handled once. Second, a page that fails twice while other pages succeed ends PageFailed. Third, a first request that gets no answer yields Unreachable, and an existing output file is left byte for byte unchanged. Fourth, a stop during an office fetch neither counts that office as handled nor writes a row for it.